The simulated adapter library keeps every request and every event name in memory forever. Tests read that history, but when the library runs inside the DLL in a program that stays up all day, nothing reads it and memory keeps growing. The program needs a way to stop this in-memory growth while still writing every request line to the log file.

Right now `SimAdapterLibrary::Log` always pushes each entry onto `log_` before it appends the line to `logFile_`. `CreateSignalEvent` always pushes the name onto `eventNames_`. Neither list is ever trimmed unless someone calls `ClearRequestLog`. The test fixtures rely on `RequestLog()` and `EventNames()`, so I keep history on by default and add a switch to turn it off. `Library()` in the DLL turns it off at creation, because there the file log is the record. A ring buffer or size cap would also work, but nothing in the process reads the history, so a cap would only keep memory that goes unused.

The switch only guards the two push_backs. The file append, the `events_` map and the created and closed counters keep working as before. An open event is still tracked, and `EventsOpen()` should still go back to zero once each event is closed. A test should turn history off, make several hundred queries and create/close several hundred events, then check three things: both in-memory lists are empty, no event is left open, and the file has exactly one line per query.